When an import is run with a sort key, the dataset is first copied to TEMPSORT.DBF and then sorted into that same file, so the copy is overwritten at once. Drop the pointless copy and keep the imported rows and log output the same.

Today, in DataExchange::Import, a non-empty sort_key makes the code build the temp path from target_folder and kTempSortTable. It calls dataset_.CopyFile to that path and then dataset_.SortFile to the same path, with the same empty filter and kAscending. The sort writes over what the copy produced, so the copy is wasted I/O. It does one more thing, though. When a line fails, the dataset can still hold a pending record, and the copy posts it. That is why the test that logs storage errors expects D to be stored after "3 registros" is counted. I believe SortFile posts a pending record too, but that needs a check in the dataset code before I remove the copy.

If it does, I call only SortFile. I leave a comment saying why nothing is lost, and the test comment should say the sort, not the copy, posts D. The existing test must still pass: the same log lines, with "3 registros", and rows A through D in LEITURA.DBF.